The test rig and the tests still read the main window's raw measurement fields, such as FMeasureStopped, Timer1, FTimeMs and FHistoryDepth. That ties them to how the form stores its state. They should ask the form about its measurement through a proper interface instead, so the form's internals can change without breaking every test.

TWindowRig's StartMeasurement and StopMeasurement currently decide whether a measurement is under way by comparing FForm->FMeasureStopped with 0. That is an int flag living on the form itself, and it only has meaning next to Timer1 and FTimeMs. The measurement state is being gathered into an object the form hands out through Measurement(). Once that happens, the rig should ask Measurement().Running(). Comparing the flag's value is the wrong question to ask. StartMeasurement fails with "measurement did not start" when Running() is false after the btnGraph click. StopMeasurement fails with "measurement had stopped by itself" when Running() is false before its click. Both keep their present logic and messages.

I could keep a public alias for the old field, but that would only keep the coupling alive. The other test files move at the same time. Timer1->isActive() becomes Polling(), and FTimeMs becomes Record().TimeMs(). The defaults test drops its FHistoryDepth and FPulsesPerMm checks, and it no longer checks the timer type either. Polling() and Running() stay separate questions, because stop-and-reset without a mode keeps polling. The tests should pin that down.